The model headers are moving out of one flat "model" directory into subdirectories: companion sensor files under "companion", numeric helpers under "numeric", lap-file code under "lapfile", and channel code under "channels". The tests still include the old flat paths, so they stop compiling once the move lands. Bring the tests in line with the new layout so the suite builds again. Keep their formatting consistent with the project style while doing so.

This memory-bound test includes GfcFile.h, InfraredFile.h, LambdaFile.h and PValveFile.h straight from "model/". Those headers now live under "model/companion/", so the old includes fail. The fix is just to repoint the four includes. The helper include "support/CompanionBuilders.h" and the standard headers stay as they are. I could add a compatibility include path or forwarding headers at the old locations. That would hide the new structure, though, and leave two ways to reach the same file, so I am updating the include lines directly. The other test files need the same edits: the mutation tests, the hand-written byte tests, and the example-session test. Their numeric includes go to "model/numeric/", their lap-file includes to "model/lapfile/", and ViewingLap goes to "model/channels/". I still need to check the production sources and the build files for the same paths.

While I am editing these files I am also applying the formatter. In the infrared loop, the sum of four Bytes calls moves onto its own line after the +=, and the ASSERT_TRUE that streams the lap number is rejoined onto one long line. This is layout only: the checks are unchanged, including the SampleReal size of m_NumSamples + 10 and the bound of kBytesPerFileByte times the image size. No new test is needed. The proof is that the whole suite compiles and still passes.